The folder picker opened through the desktop portal isn't tied to the app's window. It can show up behind the window or float on its own, and it isn't modal to the window even though the app asks for that. The dialog should appear as a child of the app's window, stacked above it and modal to it.

Today PortalFolderPicker::PickFolder calls the portal's OpenFile method with an empty string as the parent window argument. It already puts "modal" true in the options. With no parent handle, the portal has no window to attach the dialog to, so that modal flag has nothing to act on. The dialog gets placed wherever the desktop decides. The fix is to pass the app window's portal handle as the first argument. Runtime::Xaml::Window::CurrentPortalHandle() supplies that string, and the email composer's ComposeEmail call gets the same treatment, so both portal calls share one source for the handle.

I keep the empty-string fallback in spirit. If there is no window or no handle, the function should return an empty string, and the portal then behaves as it does today. It needs checking whether the handle is still valid at the moment the call is made. The Subscribe/Response flow stays as it is. A test should pin down that the OpenFile message's first argument equals CurrentPortalHandle(), and that it is empty when no window exists.